When --logo-pad is given without --logo FILE, the command line is accepted silently and the option does nothing. Only --logo-size is rejected in that case today. Both logo options should be refused without a logo, with one clear message naming both.

Right now CheckStyle in the parser rejects the combination only when style.logoShare is set and options().logoFile is empty. It reports LogoSizeWithoutLogo, and the message says "--logo-size goes with --logo FILE". The parser state already tracks state_.logoPadGiven, but nothing checks it against the logo file, so a stray --logo-pad passes without complaint. I could add a second problem kind just for the padding. The frame check already uses one combined kind, FrameOptionsWithoutFrame, for --frame-position and --frame-fg, though. So I'll follow that pattern. I'll rename the enum value to LogoOptionsWithoutLogo, test logoShare or logoPadGiven under a single !logoFile condition, and change the text to "--logo-size and --logo-pad go with --logo FILE".

Renaming the enumerator means every other use of LogoSizeWithoutLogo has to be updated. The describe switch in DescribeCombinationProblem is one of them, and tests or translation catalogues probably refer to the old name or message too, which needs a check. Tests should pin four cases. --logo-pad alone is rejected with the new kind. --logo-size alone is still rejected. Both options together give one problem. Either option alongside --logo FILE passes this check.